Percent-encoding form data is on the hot path: every request's form passes through it. Today it scans the ASCII prefix of the text once just to find where it ends, then walks that same prefix a second time to encode it. Each byte also goes through a chain of character-range comparisons to decide whether it can stay as-is. I want this encoding to do less work per character, with identical output: RFC 3986 unreserved characters pass through, everything else becomes %XX with uppercase hex, and non-ASCII text is encoded as UTF-8 bytes.

Right now `appendPercentEncoded` first counts the leading run of QChars below 0x80. It converts everything after that run to UTF-8 up front. Then it grows `out` by three times the sum of the ASCII count and the UTF-8 byte count, and encodes the ASCII part from the `QStringView` and the UTF-8 rest byte by byte. So the ASCII prefix, which is usually the whole text, is read twice. Every byte also goes through `isUnreserved`, a series of range and equality tests, and `putEncoded` takes a plain `char` and casts it to unsigned for the hex digits.

My plan is to make the ASCII walk single-pass. I reserve 3 × `text.size()` up front, which is enough for a pure-ASCII text because each UTF-16 unit below 0x80 is one byte of output and at most three encoded characters. I encode directly while walking the `char16_t` pointer from `utf16()`, stopping at the first unit of 0x80 or above. Only then do I convert the remaining view to UTF-8. At that point I re-size `out` from the current write position to three times the UTF-8 length. I have to recompute `to` after that resize because the buffer may move, so I save the offset first. A final `truncate` trims the slack as before.

For classification I use a 256-entry constexpr table built from the same predicate. `putEncoded` then takes an `unsigned char`, which indexes the table directly and feeds the hex lookup without a separate cast. Lookup replaces up to a handful of comparisons per byte. The table is built at compile time, so there is no startup cost. I keep the mixed approach rather than converting the whole string to UTF-8 up front, because that would allocate on every call even for ASCII-only forms.

Edge cases to pin down: empty text, all-ASCII text, text that starts with a non-ASCII character (the ASCII loop runs zero times), text that switches to non-ASCII midway, and surrogate pairs that must become 4 UTF-8 bytes. A test should compare outputs against known strings: unreserved characters untouched, a space as %20, bytes like 0xBF as %BF in uppercase, and multi-byte characters encoded correctly. Appending to a non-empty `out` must preserve its existing contents.